When a till closing is interrupted and checked again later, it counts as stored only if its shift is still marked closed. A save should be found stored by its mark. Separately, the cashier should be told when a shift of that till has been opened since, because the closing then no longer leaves the till closed.

In cmdchange_click, the "till closing" look-up matches the row by entryID, OpenEntryID, TillID and UserID. It also adds a condition through also() that the opening row with EntryID equal to shiftId has Closed=1. Look-ups now find a save stored by its mark alone, as the reworked PendingSave and Database::Finding suggest. So that extra condition should no longer decide whether the closing was stored, and it asks the wrong question anyway. Once the closing is stored, its own shift is closed. What the user needs to know is whether the till is still closed, meaning no shift of that till with Closed = 0 exists.

I use state() with "not exists (select 1 from POS_OpeningCash where TillID = ? and Closed = 0)" bound to till, and the reason "a shift of the till has been opened since". This matches how the opening look-up in the drop-payout window reports that its shift was closed since. The closing is still told as stored, but it carries the reason when the state no longer holds. The condition looks at any open shift on the till, not only this cashier's, which I think is right for "the till is closed".

A test should pin down three cases. A marked closing with no open shift on the till is stored and its state holds. A marked closing followed by a new opening on the same till is still stored, but the message gives the reason. An unmarked closing is not stored.